The serial link can still mistake a very late reply for the answer to the next frame: the guard only waits for silence, so a reply slower than the timeout plus the guard slips through. A device that never stops sending keeps the host waiting on a quiet line that never comes, instead of being reported. At low baud rates the reply timeout starts before the frame has even left the wire. The display also freezes during long waits. The host should only send on an unambiguous line, give up within a bound, time replies from the last byte sent, and keep showing status.

Today the link makes the descriptor blocking (VMIN 1, VTIME 0, O_NONBLOCK cleared) and relies on a ReadWatch to end a read at the timeout or on a stop. Because a read of an empty port would block, readSome has to poll with a zero deadline before any read that poll() has not just found readable, and emptyRead polls again to tell a hang-up from a spurious wake. settle loops while mayBeNoisy, discarding bytes until guardMs pass with none. Nothing bounds that loop except the caller's deadline. The reply timeout is measured from lookedAtNs or from now, taken before the write. The write only fills the port's buffer, so at slow rates most of the timeout goes on wire time.

The underlying flaw is that silence proves nothing about order. A reply that comes after the timeout and then the guard is still read as the answer to the next frame. A PLC answers in order, though. If I send the start-up command "CR" CR LF after the quiet period and wait for "CC" CR LF, every late reply must come before that answer, and no value reply looks like it. So probe discards whatever precedes the answer. It counts the line as clean only when nothing follows the answer. Otherwise it returns TimedOut. The check runs only when the link is built with startupProbe, since only a driver that opens with that exchange guarantees the PLC will answer it at any time.

I move to the non-blocking descriptor QSerialPort already gives me. Every wait then goes through one wait(), which calls tools::WakeUp::wait on the port, the stop pipe and a deadline. That removes ReadWatch and the zero-timeout polls. readInto just reads until a short read or EAGAIN. I keep VMIN at 1 because with VMIN 0 an empty read returns 0, which would look like a hang-up. send writes first and waits for POLLOUT only when a write sends nothing. The one wait() also lets me slice waits at nextBeatNs and call a heartbeat, so the loop can refresh its view. It returns TimedOut only when the slice reaching untilNs expires. settle becomes bounded: after unsure it allows guardMs plus timeoutMs for quiet. It returns a Settled value. NotQuiet means bytes were discarded during the attempt and the line was not made quiet and answered. NoAnswer means it went quiet but the probe got no clean answer. Interrupted means a stop or the caller's deadline. PortFailed means the port failed. I drop the old shortcut of skipping the read within one byte time of an emptied reply. settle now always does one cheap read and returns Quiet at once when nothing is unsure.

In exchange the reply deadline becomes now plus the frame's wire time plus the timeout, and reply.sentNs records when the last byte left. The end counts as TimedOut only when the reply deadline, not the caller's, was the limit. Otherwise it counts as Interrupted. reopen sets unsure, since the other end may have sent while the port was closed.

Other code has to follow. The header needs the new constructor, the Settled enum, setHeartbeat and the new signatures. The poll loop must install and clear the heartbeat and pass timeoutMs to settle. It should treat NotQuiet and NoAnswer as an outage. It also has to move to nanosecond deadlines on tools::nowNs. WakeUp and nowNs/msNs move into common, and the simulator probably takes them from there. The simulator also needs a chatter fault to exercise this.

Tests should pin down several things. A reply that arrives after timeout plus guard is discarded and not taken for the next frame. A chattering device yields NotQuiet within guard plus timeout. A probe answer followed by extra bytes is not accepted. At 300 baud a long frame does not time out because of its wire time. A stop interrupts any wait. A hang-up reports PortFailed. The heartbeat fires during a long wait.